With only one stored pair, the target-deflection search uses a fixed 1e-4 threshold on the response before it scales the load. In SI runs that means 1e-4 m, not 1e-4 in. Small real translations are then thrown away and the search jumps to the full load. The threshold should be the same physical length in either unit system, and stay 1e-4 rad for rotations.

In the single-pair branch, TGTFAC compares the absolute value of RESPTB[1] with sp(1.0e-4f). That number is unitless. In US units it means 1e-4 in, but in SI it reads as 1e-4 m, about 39 times larger. So an SI translation of 5e-5 m (0.00197 in) falls to the full-load fallback, while the same movement in a US run is scaled from. Other tolerances nearby already go through USLEN for 1e-4 in. That is the consistent fix here too. However, a rotational target must not be converted, because radians do not depend on the unit system. Which DOFs are rotations depends on NDIMEN: in 2-D, TGTDOF 3 is the rotation; in 3-D, TGTDOF 4 and above are. So I pick the limit based on rotation, and include tables_options.h and units.h.

The tests should cover several cases: an SI 5e-5 m translation and its US equivalent, which both get scaled; an SI 2.5e-6 m translation, just under 2.54e-6, which falls back; 5e-5 rad rotations in both 2-D and 3-D, which fall back; and a 2-D horizontal translation, which is scaled. The tests must restore IUNITS, NDIMEN and TGTDOF afterwards.